The extraction fuzz harness only faults on writes outside C:\out and on files left open. A run that fails partway can still leave partial files under c/out unnoticed. Extraction should be all-or-nothing, so any leftover from a failed run needs to be a fault the fuzzer catches.

After the run, the harness walks the scratch root recursively. It skips the archive and the drive folder. For every other entry it takes the path relative to out, and it aborts if that path is empty or starts with "..", meaning something was written outside the output folder. Nothing checks whether a run that returned an error still left files under c/out, so a half-written extraction passes silently. I want that to be a fault: when result is nonzero, any entry other than out itself aborts with a message naming the path. This check goes before the relative-path check, so leftovers outside out are also reported under the failed-run message.

Excluding out itself matters because the folder exists either way. This relies on c/out starting empty each run, which the header comment should now say, along with the whole-or-nothing rule. The extractor's cleanup on failure probably needs a look so that existing seeds don't start aborting.